The live-push end-to-end tests check the pushed file's codec, size and timing, but nothing about how loud the audio is. They cannot tell whether the test tone actually arrives, or whether a muted session really sends silence while keeping its audio track and timestamps running. They need a way to measure the recorded audio level.

The test support file already shells out to ffmpeg through runCapture, for example to pull one raw I420 frame in decodeFrameI420. I want one more helper that reports the loudest sample of a file in dBFS. The volumedetect filter prints a "max_volume:" line. That line goes to stderr, so the command has to end with 2>&1 to get it into the captured output. I also pass -nostdin and -v info so ffmpeg neither waits on the terminal nor hides the summary. If the marker is missing, because ffmpeg failed or there is no audio stream, I return NaN. Both comparisons a test makes against NaN are false, so that case fails the test instead of passing quietly. The value after the marker is read with strtod, and the NaN comes from std::nan, which needs the <cmath> include.

The tests then pin down two things. The normal push must peak above -20 dB, which shows the tone is there. The 720p push runs with setMuted(true) and must peak below -80 dB, since digital silence reads about -91. That muted run must still carry an aac track whose first timestamp stays close to the video's.